When the user adds ideas quickly and reaches a milestone such as the tenth idea, the encouragement message takes the keyboard. The keys the user types next are lost or go to the message. Separately, pressing Cancel on a dialog with typed changes (ideas asset lists, preferences, adding an idea) throws the work away without asking. The encouragement should appear without stealing any keystroke. Cancelling, Escape or the close box should confirm before changes are discarded.

Today FollowTheSession takes a single redrawIdeaMeter callback, and the encouragement it decides on goes out some other way. Probably that is a message box, which grabs focus mid-typing. I'll replace the callback with a small IdeasShown struct holding redrawMeter and encourage. frmMain routes encourage to the ideas dialog when it is visible and to the status bar notice otherwise. In frmIdeas I add a word-wrapped bold plain-text label with NoFocus, kept in a vertical layout under the pages. It is cleared by a single-shot timer after kEncouragementMs (8000 ms), and its accessible name is set so screen readers still get it. A label beats a non-modal popup because nothing new can take activation.

For discarding, cmdCancel_Click in frmIdeas, frmPreferences and frmAddIdea now unloads only if MayDiscardChanges() agrees. ShowPage calls AskBeforeDiscarding on every page but has it ask only for the tangible and intangible asset pages, since technique ideas are stored as they are added. I still need to check that CancelRequested covers Escape and the close box. Tests should type ten ideas and go straight on, checking the box text, the stored eleventh idea, that no message appeared, and the label text. They should also walk each changeable dialog through Cancel, Escape and close.